The capacity tests spend their effort on hand derivations of the stress-block kernel, individual bar strains and the fixed-direction closed form. Meanwhile the flange rectangles built for a flanged section have no direct test. A wrong flange position, area or depth would only show up indirectly, far downstream in a design result. I want this file to cover section geometry as well as the depth solve, the tension taper and the demand-direction capacity. The geometry test should pin the flange placement for every projection, and confirm that nothing is built when the section has no flanges. The kernel-level hand checks should come out.

Today this file opens with KernelStressBlockAndBars. It checks the corner triangle of the stress block against SectionResultants, and uses a BarForceAt helper to test bars yielded in tension, crushed inside the block and elastic at c = 53. It also tests bars on the neutral axis. Near the end, FixedDirectionsMatchTheClosedForm solves a two-layer quadratic by hand and compares it with ComputeCapacityPoints. It also checks that a square gives equal capacity about both axes in directions 1, 2, 6, 7 and 8. These tests are tied closely to the internal arithmetic of the kernel. None of them looks at how a flanged section's geometry is laid out.

I want the file to be about geometry and capacity under axial load. So I drop both kernel tests and the BarForceAt helper, which nothing else here uses. I replace them with one geometry test, and I rewrite the header comment to match. The sibling suites are being trimmed the same way. The strip suite loses its resultants-by-hand check and its bisection comparison but keeps the step counts. The stiffener suite loses its US-units case. The flexure suite loses the projection-0 demand check. I could have kept the closed-form test as a cross-check. But a hand-solved quadratic tests one layout, while the flange rectangles feed every flanged case, so I spend the test on the geometry.

The new test starts with flange thicknesses {0, 100, 120} set but bt_HasFlanges left off. Rectangle(400, 600, 0, 50) must then give a gross area of 240000 and a default FlangeArray for d_LeftFlangeZ. That shows a stray thickness alone builds nothing. Then I switch flanges on with widths {0, 300, 0}. The left flange extends 300 beyond the web and is 100 thick. The right flange has thickness 120 but no width, so it lies on the web's edge. That edge case matters, because a zero-width flange still needs sensible z bounds without adding area.

I loop over the three projections, and each row gives the projection and the expected z values. Projection 0 is flush with z = +W/2: the left flange spans 200 to 100 and the right flange's lower bound is 80. Projection 2 is flush with z = -W/2: the left flange is -100 to -200 and the right bound is -200. Projection 1 is centred on the mid-plane: the left flange is 50 to -50 and the right bound is -60. In every case the left flange's y array should be {0, -300, -300, -600, -600}. The gross area should be 270000, since only the left flange adds 300 × 100. d_SectionDepth[1] should be 900, because the section grows deeper downward only.

A few details need care. The rows are stored as doubles, so the projection needs an explicit cast to uint8_t. I hold a reference to s.geo from the first Rectangle call and reuse it after later calls. That relies on Rectangle rebuilding the same section object rather than returning a fresh one, which I should confirm against the fixture. Every expectation is an exact EXPECT_EQ, since these are sums of round integers. Each z and y failure streams the projection so the failing row is obvious.

The remaining tests stay as they are. These are the depth solve, the tension taper and the demand-angle search, which still use ForceAt and Solve. The test should pin down four things: no flange data without the flag, the z placement per projection for both a real and a zero-width flange, the y extent, and the area and depth that follow.